The FTP server's timeouts misfire around the data connection. A client that sends PASV or PORT and then waits before issuing its transfer command can find the data connection already dropped, because the connect deadline starts counting at PASV/PORT rather than when the transfer starts. Separately, a long transfer that keeps moving bytes can still be closed as idle when stall checking is turned off, because the idle check depends on progress tracking that only the stall deadline keeps current. Data-connect and stall deadlines should apply only to a running transfer and count from its start. The idle timeout should spare any transfer that is still making progress.

Right now `openDataConnectionForPassiveMode` and `openDataConnectionForPortMode` start `m_dataOpened` and call `watchDataDeadlines` as soon as the data socket is set up. `checkDataDeadlines` then keeps running whenever a data socket exists, even with no transfer. If the client has not connected within the connect deadline, the listener or socket is discarded, and a 425 is sent only if a transfer happens to be running. So a client that runs PASV, then sits a while before RETR, loses its data connection without being told. A client that does send RETR has already spent part of its connect budget between the two commands. `idleTimeout` treats a transfer as moving only when `m_lastProgress` is recent. `m_lastProgress` is started in `watchDataDeadlines` and is probably refreshed only on the stall path of `checkDataDeadlines`, which returns early when `stallMs <= 0`. With stall checking off, any transfer longer than the idle time is closed as idle.

I want the deadlines to belong to the transfer. `watchDataDeadlines` should restart `m_dataOpened` every time, with no "if not yet" guard. The open functions should stop calling it. I still need to confirm that the transfer-start paths already call it; the old "if not yet" guard suggests they do. `checkDataDeadlines` should stop as soon as no transfer is running, leaving a bare PASV/PORT connection to the idle timeout. Once I reach the connect-timeout branch, a transfer is known to be running, so the 425 becomes unconditional. The scattered `m_dataOpened.invalidate()` calls, including the one in `discardDataSocket`, are no longer needed, because the timer is restarted wherever it matters.

For idle, I could keep reusing `m_lastProgress` and refresh it somewhere else. That would still couple idle behaviour to stall bookkeeping. Instead I'll give idle its own mark, `m_idleProgressMark`. On each idle timeout I read `m_dataSocket->bytesMoved()`, or -1 without a socket, and, while a transfer runs and the count is not -1, swap it into the mark with `std::exchange`. If the count changed since the last idle look and a transfer is running, I re-arm the idle timer. That stays independent of `stallMs`. One edge case: the mark is not reset per transfer. If a new socket's first count equals a stale mark, that transfer gets one idle interval less grace, which I accept. With no data socket, `moved` is -1, so the transfer counts as not moving.

Tests should cover several cases. A PASV followed by a wait longer than the connect deadline, then RETR, should still work. A RETR whose client never connects should get 425 once the connect deadline has passed since the RETR. A steady transfer longer than the idle time, with `stallMs` at 0, must not be closed. A transfer that stops moving must still hit the idle timeout.